Several CLI test files each define their own throwaway temporary-folder helper. These helpers are nearly identical, differing only in the name prefix and in whether cleanup first restores permissions. We want one shared helper so every test cleans up alike, including folders a test has made read-only.

In the report test, the anonymous-namespace `Folder` calls `mkdtemp` on a "korvan-report-XXXXXX" template and, in its destructor, calls `fs::remove_all` on the path. Other test files have the same struct under the names `Folder` or `Tmp`. Only the refusal test's `Tmp` first adds owner permissions and passes an `error_code`, so only it can clean up after a test that removes write access. The others could throw from a destructor or leave debris behind. I will move one version, the more tolerant one, into the shared clitest header as `TempFolder`. It restores permissions and removes with an error_code, and it is non-copyable so that two objects never remove the same path. Each file keeps its local name through a `using` alias, so test bodies stay untouched. The header also needs `<cstdlib>` for `mkdtemp`.

While I am in the report test, I am adding braces to the single-statement `if` that carries the `EXPECT_GE` inside the nested loops. This only makes the scope explicit and does not change behaviour. The existing tests should keep passing. A useful thing to check is that a folder is gone after the helper is destroyed, even when a test has made part of it read-only.